The SwingRide test checks the projection and camera matrices in the captured GL trace. It does this by parsing the printed "{a, b, ...}" text of the "m" argument twice, with the same hand-written strtod loop each time. That makes the test hard to read. The loop also never stops if the text holds something that is not a number. Matrix-valued arguments should be readable as a list of numbers in one step, the same way a single argument can already be read as one number.

Today the test takes setup[6].arg("m") and setup[9].arg("m") as strings. It starts at the second character, calls strtod, skips commas and spaces, and stops at '}' or at the end of the string. The two copies are identical. If strtod parses nothing, `end` equals `s`, and the loop pushes zero over and over without moving forward. It assumes the first character is '{', and it walks a char pointer through a copy of the string. Other tests that check matrices would probably copy this loop a third time. GlCall already has arg and num, so the natural home for this is a sibling accessor there, declared next to num. It should skip leading '{' and spaces, read numbers until '}' or the end of the string, and break when strtod makes no progress. I don't want a test-local helper, because any test reading glLoadMatrix-style arguments needs the same thing.

With that accessor each block becomes a single line. The existing ASSERT_EQ on 16 elements then catches a malformed value: parsing now stops early instead of looping, so the count comes up short. Alongside this I'm tidying splitTopLevel and parseCallLine in the same file so both use a shared bracket matcher that skips quoted strings. The projection and look-at checks keep their current tolerances. A direct test for the accessor should cover an empty "{}", surrounding spaces, and a value that is not numeric.